The plug-in processor only passes audio through and holds no state of its own, so the editor has nowhere to keep its UI state and nothing outlives a closed editor. The processor should hold a plug-in state tree with a UI section, own the global state for non-ARA mode once it exists, and know which editor is open. That way editor-related state survives across editor instances.

Today the processor is a bare pass-through. The constructor only sets up stereo in/out buses, and getStateInformation/setStateInformation are empty. There is no member the editor can read from or write to, so anything the editor creates is lost when it closes. I'm giving the processor a pluginState ValueTree built with IDs::pluginState, and the constructor appends a "ui" child. getUiState just returns that child by name. For the non-ARA global state I use a unique_ptr that stays null until someone hands one over. That keeps the processor from depending on how the state is built. The header includes NonAraGlobalState.h because the unique_ptr needs the complete type. ZernoEditor only needs a forward declaration, since the processor stores a raw non-owning pointer to it.

clearOpenEditor nulls the pointer only if the caller is the editor currently recorded. A stale editor closing after a new one opened then can't wipe the newer pointer. Nothing in the processor sets openEditor yet, so probably createEditor has to assign it, and the editor destructor has to call clearOpenEditor; both still need a look. State save and restore remain empty for now. Tests should pin down three things: getUiState is valid and named ui on a fresh processor, the non-ARA state starts null, and clearOpenEditor ignores any editor that isn't the current one.